In the advanced settings dialog, the labels can be clipped or squeezed when the system font is larger or wider than the one the layout was designed for. The dialog is locked to its designed width. It should keep that width when the labels fit, and grow only when they need more room, so every label stays readable.

Right now the AdvancedDialog constructor builds its groups and then calls setFixedSize with kDesignedWidth and the height from sizeHint(). The height follows the content, but the width is hard-coded. A system font with wider metrics makes the label column plus the number boxes exceed that width. Since the size is fixed, the layout has to squeeze, and the labels get clipped. The fix is to take the larger of kDesignedWidth and sizeHint().width(). That keeps the designed look when everything fits and lets the dialog widen only when it must. I'm also narrowing numberBox's fixed width from 80 to 64. That leaves the labels more room within the designed width, so the fallback should be needed less often. It needs std::max, so <algorithm> gets included.

A test should build the dialog with a large application font and check that width() is at least sizeHint().width(). It should also check that with the default font the width is still kDesignedWidth, assuming the hint fits. The tab order set afterwards stays as it is.